Both object-list classes carry their own identical code for filling a list control with item names and for turning a control's selection back into an item. The bend's material choice repeats the second part too. Reading back a selection casts the stored address to an object and inspects it before checking that it belongs to the list, so a stale or foreign entry is not handled cleanly. All three callers should share one behaviour that accepts only the list's own items.

Today TEngineDataObjectList and TModelObjectList each define FillListControl out of line with the same loop. It stores each item's address through ObjectListData and selects the entry equal to `selected`. In SetItem's vtList branch, each class takes the selected entry's data, turns it into a TNamedObject* with ListDataObject, dynamic_casts it, and only then checks IndexOf. TBend::MaterialFromVariant does the same against FMaterials. Running dynamic_cast on an address that may no longer name a live object is undefined behaviour, so the membership check comes too late. Both classes already wrap FList, which is probably a TObjectListCore of the right item type. I will put FillListControl and a SelectedItem there. SelectedItem compares the entry's data against each non-null item's address and returns the typed item. It never dereferences the data and needs no dynamic_cast. The header lists then only forward to FList, TModelObjectList gains a public SelectedItem for the bend code, and the core header needs Variant.h.

Edge cases: no control or no selection gives nullptr, and so does an entry that is not among the list's non-null items. Null items still get an empty name when filling. In MaterialFromVariant the result is now assigned directly, so a failed match leaves `material` null rather than unchanged. I need to confirm the code after it treats that the same way. I also need to check that ObjectListData and ListDataObject have no other users before dropping them. Tests should pin down that filling selects the right index, that a fill followed by a read resolves to the same item, and that a removed item's entry or an empty selection is rejected with acInvalidValue.